Computing a histogram currently rewrites the shared frequency table: it re-sorts the items and stamps class bounds on each one. The frequency table should stay a plain count of distinct values, and the histogram should work from the values alone, without needing that table.

Today THistogram::Calc refuses to run without fFrequencies. It calls ResetClasses and SortByValue, which reorders fItems and rebuilds the indexes through Reindex. It then binary-searches each numeric item's class and writes ClassFrom and ClassTo through SetItemClass. CheckClasses reports the first item that has no class through an IMessageSink. So TFrequency carries histogram state, and anyone else holding the table sees it sorted and annotated. I would rather have the histogram count classes itself, straight from fValues, keeping only the classes that actually receive values, since a long series probably fills few of them.

With that, TFrequency loses ClassFrom and ClassTo. The class helpers, SortByValue and Reindex can go, and Clear simply empties the indexes. PlainNumberText moves to the histogram code, which now reports any value outside [min, max] and returns false. Tests should confirm that a new item has null From and To, and that the class-list behaviour is unchanged.